Decoding an image from a container file opens and closes the container's stream around every decode step, so a read of many strips reopens the file over and over. Decoding should open the file once per decoder and leave the container's own stream to the container.

Today `WX3FileSimpleDecoderTool` keeps an `m_source` plane-source pointer. `withStream` wraps each decode step in the container's counted open and close. That keeps the stream alive for other readers of the same container, but every strip pays for an open. It also ties the tool to that one container's stream. Once containers of one file, opened apart, share a single planeset store (the new test pins this), the container the tool came from is probably no longer the right place to borrow a stream. So I will read through the store client's own stream instead. The first decode step opens it, and the tool keeps it until it is destroyed.

With this, `withStream` no longer needs the plane source, so `m_source` goes. The constructor still takes an opened plane source that must outlive the tool, and still fails with 2004 when no store client can be made. I still need to decide how a failed first open is reported, and whether the next step tries again. Tests should show three things: a multi-strip read leaves the container's stream as its other users left it, as the existing `LeavesTheContainerStreamToItsOtherUsers` test checks, the decoded output stays unchanged, and a file replaced on disk still decodes to its new contents.